Labels in band reports are drawn as if they were transparent. A label placed over content printed earlier in the same band does not hide that content, even when the label has a white or coloured background. Designers expect a label's background to cover whatever is beneath it, as in the report designer. Only the label's own text should show in its rectangle, and a coloured label should show its fill colour.

Today a detail band with a wide row of squares, followed by an empty fixed-size label (autoSize false) placed over part of that row, would still show the squares through the label. The likely cause is that the label renderer draws only the text and never paints its rectangle with the label's colour. A white label on a white band is the useful edge case: it looks like nothing happened, yet it must still clear what is under it. Paint order matters too. A label has to cover only what was drawn before it, so the fill must go down just ahead of each label's own text, and never in a separate pass before all labels. A label set to transparent, if the component supports that, should probably still skip the fill; I need to check how the renderer tells the two cases apart.

The test needs pixel-level checks in the band. It should find dark pixels left of the white label, none inside it, and dark pixels again to its right, which shows the squares run under it. It should also find pure yellow in the middle of a yellow label, so the fill uses SetColor's value and does not wash out to white. I will save the page image so it can be inspected.